Kelvap keeps its database, fix files and kelvap.cfg in a single directory. That directory is KELVAP_HOME when it is set, otherwise the program's own directory, or the user's data directory when the program's directory is not writable. On Linux and other non-Windows systems this puts the configuration beside the data, which goes against the platform's convention.

Wanted: outside Windows, kelvap.cfg lives in the user's configuration directory and the database and fix files in the user's data directory. Existing portable setups, and setups left by older versions with files beside the program, keep working as they do today. KELVAP_HOME still names one directory for everything. --version shows both directories.

Today the run entry point takes one directory from the data home in home.dir. It creates that directory when user_dir is set. It passes it to RunImport, builds nesdbase.dat from it, and hands it to MakeRunConfig, which reads kelvap.cfg there and resolves relative directories against it. ShowVersionOf reports that one directory and the reason it was chosen. Because configuration and data share one string, nothing can send kelvap.cfg somewhere else.

I am splitting the home into data_dir and config_dir and renaming user_dir to make_dirs. When make_dirs is set, both directories get created. I do this because with KELVAP_HOME, a portable layout, or the Windows rule the two paths are the same, and MakeDirectories on an existing directory is probably harmless. Import and the database path use data_dir. MakeRunConfig now takes the whole DataHome instead of a bare string. That way it passes config_dir and data_dir separately to LoadConfig. Relative directories such as DIR_FIXFILES keep resolving against the data directory, not the config directory, so a user's kelvap.cfg keeps pointing at the same fix-file locations. RunConfig's program_dir field becomes data_dir. VersionInfo gains a config_dir so --version can show both.

Tests should check three things. With files already beside the program, both directories stay there. With KELVAP_HOME set, both are that one directory. On a non-Windows layout, kelvap.cfg is written under the config directory while nesdbase.dat is read from the data directory. Other callers of ResolveDirs and of the old ChooseDataHome signature still need a look.